The test that kills a demo import in the middle of a person checks the archive by running the engine's gfix validation command-line tool on it straight after the kill. That depends on an external tool being present and on the archive's state before anything has opened it again. The archive's wholeness should be judged through the project's own validation, after the archive has been opened again, and should still show that nothing needs repair.

Right now, once the killed run's last person is parsed out of its error output, the test starts `gfix -v -full -n` as SYSDBA on the archive. It expects exit code 0 and no output at all. This ties the test to a `gfix` binary on the path. It also validates a file that a killed process left behind and that nothing has opened since, so leftover versions from the aborted transaction may still be in it. What matters to users is what the archive looks like when the program opens it next. The test already does that by reading `Tabelle(archivio, 2024, 3).RighePerPersona()`, and that open probably sweeps what the killed run left.

So I move the validation after that read. I build a `platform::ConnectionSettings` with only `database` set to the archive and call `platform::DatabaseCreator::validate`, expecting its `text()` to be an empty QString, which means no findings. This runs the engine's validation through the project's own code. It needs the `DatabaseCreator.h` include, and I'll check that validate fills in the default user on its own. The other assertions stay as they are: the stopped person has no rows, and at least two persons are kept.